lociweaver-vars gives no sign of progress while it runs a long decomposition, unlike the dialogue program lociweaver, which keeps a progress line on the terminal of its error stream. lociweaver-vars should behave the same way. The line appears only when the error stream is a terminal, is never written to a file, and is erased before anything else is written. LOCIWEAVER_PROGRESS should mean the same for both programs: "never" hides the line, and "always" shows it from the first step. Users then see the same progress from either program.

Today everything for the line lives in this file's anonymous namespace. putline writes to osstderr with oswrite until the text is out or a write fails. drawprogress keeps a progressline width: it rewrites the line after a '\r', pads with blanks over what is left of a longer earlier line (up to 120 characters), and when called with a null what it blanks the line and returns the cursor. analysis() reads LOCIWEAVER_PROGRESS inline. The line is on when osterminal(osstderr) holds and the mode is not "never". "always" does not turn the line on for a file; it is only passed to progbegin as "from the first step". lociweaver-vars cannot use any of this, because it is private to this file.

Copying the code into the vars program would give two drawers and two readings of the variable that could drift apart. The shared cli module, which both programs already depend on, is the better home. So I move progressline and drawprogress there, with putline as a private helper. I also add progressshown(mode, always), which keeps the current rule exactly: not for "never", otherwise only on a terminal, and reports "always" through its out parameter. Here I initialise always to false before the call so the flag is defined on every path. varsoptions gains tell, context and always, and varsrun passes them to lw_progress. The vars entry point still needs a look: it has to own a progressline, fill those fields, and make sure the line is erased before errors or the final report, just as analysis() does with its eraser.

The test should run both lociweaver and lociweaver-vars twice. The first run sends the error stream to a file with LOCIWEAVER_PROGRESS=always, and its error output must contain no '\r'. The second run puts the error stream on a pty, where the line must be drawn and then blanked out before anything else is written.